The game operator's editor lets the operator change a knight whose caller is playing on another node right now. When that caller's node later saves its own copy of the knight, the edit is lost. The editor should refuse such a knight and tell the operator to edit him once he has left, leaving PLAYERS.VR and the log untouched.

Today GameOpEditor edits another knight's stored record in PLAYERS.VR. It does not check whether that knight's caller is in play elsewhere. That caller's node holds its own in-memory copy and will write it back later, so the operator's change is silently overwritten. The list of callers online lives in VRUSERON.VR in the current directory. Judging by the test's contents, the file holds a number followed by a process identifier and a user name. The editor should read that list when a knight is chosen. If the knight's UserName is listed under a node other than this one, it should print " Sir Bors is within the Realm right now: edit him when he hath left." and leave the record and the log alone.

I would rather refuse than merge the edit, as SaveKnightOver does for challenges. An operator's edit sets whole fields, and the owning node would still clobber those fields on its next save. The operator's own knight is a separate case. It is edited live, and that path must stay as it is. How this node tells its own entry apart from another node's still needs a look. The test writes the parent process id into the list, which suggests the check compares entries against this node's own identifier.

The test should write that list, choose knight 2, and then confirm three things: the message appears in the output, PLAYERS.VR is byte-identical to before, and no "edited Sir Bors" entry is logged.